The calendar's weekday header always shows the Japanese day names (日, 月, 火…), even when the app runs in another language. It should show the same weekday names as the report date, in the worker's language, so the calendar and the report agree.

Right now `weekdayName` returns a fixed Japanese character from a `char16_t` table, ordered Sunday-first for calendar columns 1 to 7. Anything outside that range gives an empty `QString`. The report date's `weekdayCharacter` is becoming translatable in the "ReportDate" context with the same source strings. So the calendar header would fall out of step with the report once a translation is loaded.

I mark the calendar's names with `QT_TRANSLATE_NOOP` in the same "ReportDate" context and look them up with `QCoreApplication::translate`, rather than using `tr` in a new context. That way the translator supplies each weekday once, and both places show identical text. The calendar keeps its own Sunday-first order, since the report's table is Monday-first and indexed by `dayOfWeek`. The 1–7 bounds check stays. I need to include QCoreApplication. A test should pin down the untranslated names and the empty result for columns 0 and 8. It should also check that column 1 matches `weekdayCharacter` for a Sunday.